When the configuration's `dat_dir` is written by hand without a trailing separator, the program builds a wrong user-database path. An empty or relative value puts the database wherever the program happens to run. Startup should instead settle on a proper absolute data folder: the configured folder when it is absolute, otherwise the standard one.

Right now `WaehleDatenOrdner` takes `dat_dir` from `m_konfig` exactly as written. Only the fallback default, `datenStandard`, gets passed through `mitTrenner` before the existence check. I then glue `m_datenDateiName` straight onto that string. So "/x/eigene" turns into "/x/eigenemuldrexpol.dat". An empty value probably leaves just the bare file name, which resolves against the working directory, and a relative folder does the same. The value returned by `waehleDatenOrdner` is checked only for emptiness, so a relative choice from that callback slips through as well.

I could simply append a separator whenever one is missing, but that would not handle the empty or relative cases. Instead I read the key with an empty default. If the value is empty or does not start with '/', I use the standard folder. Otherwise I normalise it through `mitTrenner`. I apply the same leading-'/' rule to the chosen folder. The test should cover four cases: a folder with its separator, one without, an empty value and a relative value. For each it should check `GetDatenOrdner` and confirm the new database file holds only FF FE.